The drive and listing tests for the platform layer assume a Linux host. On Windows they fail or will not build. They call setenv and unsetenv directly, make symbolic links with std::filesystem without checking that it worked, parse mount tables that Windows does not have, and expect hidden-by-dot files, device ids and permission bits. The suite should run on Windows, including under Wine. Each test should check what is true there, such as drive letters C: to Z: and reparse-point links, or skip with a clear reason. The Linux checks must stay exactly as strict as they are now.

Right now every test in this file takes a POSIX host for granted. The MountTypes test maps Linux filesystem types to drive types, and the other MountInfo tests except ThisMachinesRootsAreSortedAndUnique feed mountinfo-style text to the parser and expect Linux mount semantics. ThisMachinesRootsAreSortedAndUnique insists the first root is "/". The Listing fixture calls fs::create_directory_symlink unconditionally, and ReportsEntriesAsLstatSeesThem expects nine entries with Linux attributes: ".hidden" gets 0x22 because a leading dot hides it, and the link gets 0x00. The test also compares DeviceId values. The time-zone test writes TZ through setenv and unsetenv and forces the C library to re-read it with a localtime call. None of that carries over to Windows.

I split the failures into two groups. Some tests have no meaning on Windows, because parsing a mount table makes no sense when roots are drive letters. Those tests skip with a short reason. Other tests do mean something there, and for those I want real Windows expectations rather than a skip. The root list should begin at "C:" and hold 24 entries, C: through Z:. In the listing, a dot file is plain 0x20 and a symlink comes back as a reparse point, 0x400. I keep a separate kWindows table next to kExpected and choose between them with plat::RunsOnWindows(). That seems clearer than patching individual entries, and it leaves the Linux expectations untouched. DeviceId checks move under a non-Windows guard, because Windows gives no device ids and a walk stays on its drive anyway.

Symlinks are the awkward case. Plain users often cannot create them on Windows, and Wine 8 only pretends to. Letting create_directory_symlink throw from SetUp would wipe out the whole fixture. So I use the shared tdbtest::MakeSymlink helper, keep its result in HasLink, and let the expectations follow from it: eight entries instead of nine, the linktosub row skipped, and the FindEntry check on the link only when the link exists. After all other assertions have run, ReportsEntriesAsLstatSeesThem still calls GTEST_SKIP with kNoSymlinks. That way a missing link shows up in the report instead of passing silently.

For the unreadable-folder test I keep the existing skip path and only reword it on Windows, since there are no permission bits to remove there. In the time-zone test, the direct setenv and unsetenv calls become plat::SetProcessTimeZone, which takes the TZ string and later the saved value. If setting the zone fails, probably because the system's zone applies, I check whether the system happens to be Central European time. I take two fixed instants, 1610705045 in winter and 1625133845 in summer, and require local hours of 11 and 12. If that holds, the test continues. Otherwise it skips. The Windows test run is meant to set CET, so the test should still do real work there. At the end I restore the zone through the same helper, so the earlier localtime nudge is no longer needed here.

These edits depend on code in other places. The file now needs platform/Program.h for RunsOnWindows and platform/Clock.h for SetProcessTimeZone. MakeSymlink and kNoSymlinks are new in the shared test support, and TempDir::File now returns UTF-8 paths with the system's separators, so passing Dir.File("sub") works on both systems. The neighbouring test files get the same treatment through SetEnvironmentValue and similar changes.

What the tests must pin down after this: on Linux, every assertion that exists today still runs with the same values. On Windows, drive-letter roots, reparse-point attributes, no hiding by leading dot, and correct local times. Anything the host truly cannot provide should show up as an explicit skip with its reason, never as a silent pass.